Validation messages about players show team and player names as they are stored, not as the main window shows them. The window title, team buttons, tooltips and grid captions all use the display form. An error such as a player taken from the other team can therefore name a team or player differently from what the user sees on screen. The messages should use the same display form everywhere, so users can match each message to the right team and player.

GetPlayerErrorMsgEntry builds its text from raw data. The team name comes from SideOf(match, nTeamType != 0).name. The player comes from GetDescription on the side's players, or from the team roster if that is empty. For a player from the other team, it appends match.GastName() when nTeamType is -1 and match.HeimName() otherwise. None of these go through the display-name helpers now used by frmMain, the lineup side check and the report titles, so this message disagrees with the screen. I'll include ui/DisplayedNames.h. The team name becomes Displayed::TeamName(match, SideOf(...)). Both player lookups are wrapped in Displayed::Name.

For the other-team appendix I'll use Displayed::TeamName(match, SideOf(nTeamType != -1)). That keeps the old mapping: -1 still gives the guest and anything else the home team. I must keep that mapping exact. The side lookup through SideOf(match, homeSide).players is unchanged. I still need to check that Displayed::Name returns an empty string for an empty description. If it does not, the roster fallback would never run. The other call sites use the same helpers, so every place that shows a team or player name stays in step. A test should check three things. The team and player in the message match the display form. A player found only in the roster still gets named. A player from the other team is tagged with the opposing team's displayed name for both nTeamType values.